Dialogs that need extra buttons beyond OK and Cancel each have to build them by hand: create the button, set its object name, and stop it from grabbing Enter. I want that to be one call, shared with the Cancel button, so every dialog does it the same way.

Right now OkCancelRow creates the Cancel button in three inline steps: a new QPushButton on the parent, setObjectName with the given name, and setAutoDefault(false). Only the OK button gets setDefault(true). Other dialogs that want a secondary button with a test-visible object name would have to copy those three steps. Forgetting setAutoDefault(false) lets a focused button capture Enter in place of OK. So I'm pulling the three steps into a small inline helper in this header. It takes the text, the object name and the parent and returns the button. OkCancelRow then uses it for Cancel.

The OK button stays as it is, because it is the default button, which is a different contract. Cancel's text, name and auto-default setting don't change, so behaviour stays the same. A test should check that a button from the helper has the requested objectName and parent and that autoDefault() is false. It should also check that OkCancelRow still gives a default OK and a non-default Cancel. Callers that build such buttons by hand probably need a look to switch over.